The CNG crypto provider in the archive layer manages its bcrypt handles by hand. The algorithm handles are raw pointers closed in a hand-written destructor, and the AES key and HMAC hash wrappers destroy their handles in their own destructors. Nothing stops the provider from being copied, and a copy would close the same algorithm handles twice. Each handle's cleanup is tied to code placement, not to the thing that owns it. I want every bcrypt handle to have a single owner that releases it exactly once, and I want copying the provider ruled out at compile time.

Today BcryptCryptoProvider keeps aes_ and hmac_ as plain void* fields and closes them in a user-written destructor, each guarded by a null check. Create() opens each provider into a local BCRYPT_ALG_HANDLE and copies it into the field only after the open succeeds, so an early return leaves a cleanup that the destructor can handle. BcryptAes and BcryptHmac take a raw BCRYPT_KEY_HANDLE or BCRYPT_HASH_HANDLE and call DestroyKey or DestroyHash in their destructors. Because the provider's fields are raw pointers, its implicitly generated copy constructor is still public, so copying an instance yields two objects that both close the same handles. The key and hash wrappers probably have the same exposure unless their base classes already forbid copying, and I should check that.

The platform layer already has UniqueResource with traits types and a put()/get() pattern, and it is used for keys, modules, windows and GDI objects. I'll reuse it rather than add move-only boilerplate to each class. The only awkward part is the closer. CloseAlgorithmProvider, DestroyKey and DestroyHash all go through Api(), and Api() lives in this file's anonymous namespace. For the algorithm handle, the traits type has to be visible in the header, because the provider's members use it. So I'll declare traits::BcryptAlgorithm there with Type as void* and only declare Close, then define Close in this file where it can reach Api(). The key and hash traits don't need to leave this file, so they can live in the anonymous namespace next to the wrappers.

Close calls Api()-> with no null check. I think that's acceptable, and the comments should say why. An algorithm handle only exists if Create() got a non-null Api(). Keys and hashes only come from an open algorithm handle, so the library is loaded whenever one of them is closed.

With owning members, Create() can open straight into provider->aes_.put() and provider->hmac_.put(). It no longer needs the locals or the follow-up assignments, and every early return just drops the provider and releases whatever was opened. I'm relying on UniqueResource skipping Close for a value equal to Invalid(), which is nullptr here, when the open fails and leaves the slot empty. I also assume put() hands out an empty slot. Both still need a look in the template. The hand-written destructor goes away, and with it the ordering: the members now close hmac_ before aes_, the reverse of before. These are independent providers, so the order shouldn't matter. NewAes and NewHmacSha1 will generate into owned handles and move them into the wrappers, which then just hold the owner and pass get() to Encrypt, HashData and FinishHash.

In the header, I'll delete the copy constructor and copy assignment on BcryptCryptoProvider explicitly. With move-only members the copies would be implicitly deleted anyway, but spelling it out documents the intent. The header also needs to include the unique_resource header. DerivePbkdf2Sha1 changes only to pass hmac_.get().

For tests, I'll add static_asserts in the bcrypt test file: the provider is neither copy-constructible nor copy-assignable, the algorithm owner is not copy-constructible, and it is nothrow move-constructible. The existing published-vector test covers the runtime path of opening providers, deriving, encrypting and hashing through the owned handles, and teardown at scope exit exercises the new closers.